The exact-halves test suite for fixed-point formatting has a gap. The comment says exact halves round away from zero, but the suite checks only two exactly representable two-digit halves, 0.125 and 0.375. Please add one more exact half at two decimals, such as 0.625, whose expected result rounds up. That would stop a rounding rule that only happens to match a few inputs from passing unnoticed.

The Halves instantiation of FormatFixed pairs each input with a precision and an expected string. It covers 0.125 and −0.125 at two digits, 0.375, 0.03125 at four digits, near-halves like 2.675 and 1.0005 that sit just below the half and so round down, and whole-number halves 9.5, −9.5 and 0.5. Among two-digit exact halves it only has 0.125 and 0.375. Those have an even and an odd preceding digit (2 and 7), so round-half-to-even would round 0.125 down to 0.12 and fail that case. The gap is rather that a rule tuned to the listed values could still slip by. 0.625 is exactly representable in binary and must become "0.63" when rounding away from zero. I'm adding it next to 0.375, not replacing any case.

The test should pin down that 0.625 at precision 2 yields "0.63". It should stay separate from the near-half cases, whose values are slightly below the midpoint and round down. Adding an entry pushes the argument list past the line width, so I'm reflowing the whole call into the aligned style the Signs suite below already uses. The values and order stay otherwise unchanged. The formatter itself probably needs no change, but I still need to run the suite to confirm 0.625 passes.